Reading back a frame always copies the whole render target, even when the frame only drew a few clipped parts. A canvas drawing just its clip rectangles still pays to read the entire surface, and on the GL path that means reading and flipping every row. The canvas should be able to read back only the parts it drew and leave the rest of the destination as it is. Whole reads must keep working as before.

Today GetRenderTargetData takes only the two surfaces. It checks that the source is a render target and the destination a plain surface, that the two match in width, height and format, and then hands both to DoGetRenderTargetData, which copies everything. The GL backend reads the full W by H area and flips the rows by hand when MESA pack-invert is not available. There is no way to ask for less. I am adding an optional rectangle that defaults to nullptr, so existing callers are unaffected. When it is missing I use Whole(S->Desc()). I reject an empty or inverted rectangle and one that is not inside the source. The rectangle always reaches the virtual DoGetRenderTargetData as a concrete rect, so backends never see null. I also considered leaving the base call alone and having the canvas copy parts out of a whole read, but that removes most of the saving.

The trace string adds the rect only when one was given, so a whole read logs exactly as before. The test relies on this: it counts parentheses to tell a whole read from a partial one, and it expects "(2 1 5 3)" in the call. In the GL backend, glReadPixels takes its origin from the bottom, so the y origin becomes H - Bottom. It uses the full-width row length for the packed path and offsets Out to the rectangle's Top and Left. The canvas then calls this once per scissor part. After a resize there is no earlier frame to keep, so it must read the whole surface again.